The windows build their menus in code. The Edit menu helper creates "&Edit", its Cut, Copy and Paste items, their Ctrl+X/C/V shortcuts and their object names from a prefix, all at runtime. The File and Help menus are built the same way. The windows are now moving to Qt Designer .ui files, so their menus should be declared there like the rest of the layout. The shared code should only wire behaviour: clipboard actions on the focused text box, and Cut and Copy enabling each time the menu opens.

Right now addEditMenu takes the window, the Platform, a name prefix and a CutCopyRule. It calls menuBar()->addMenu for "&Edit", names the menu, and uses addMenuItem from WindowPieces to create Cut, Copy and Paste with their shortcuts and prefixed names. Then it connects aboutToShow to enable Cut and Copy, connects the three triggered signals to copySelection, pasteInto and the cut path, and returns the struct. ExchangeWindow::buildMenus does the same for File and Help, and the contact windows build their whole widget tree by hand. Now that these windows get their widgets and menus from setupUi, having this code create menus would duplicate or clash with what the .ui already provides.

So I am keeping only the behaviour. The helper becomes connectEditMenu: it takes an existing EditMenu by const reference, wires the same signals, and returns nothing. Because it no longer touches the menu bar or builds items, the QMenuBar and WindowPieces includes go, and the header no longer needs QString. The lambda still captures edit by value, which is fine because it is just four pointers. Callers must fill EditMenu from their ui members. ExchangeWindow only connects the Edit menu when menus.edit.menu is non-null, which stands in for the old withEditMenu flag.

A test should load a window from its .ui and check a few things. With no text box focused, Cut and Copy follow the rule when the menu opens. With a line edit focused, they follow that box's selection. Copy and Paste reach the platform clipboard. The object names in the .ui files should probably still match the old prefixed names, which needs a look.